Every response costs more device writes than it needs. The status line and headers are always sent in their own write and flushed, and the body follows in another write. A chunked response also writes its terminating zero chunk separately. For the common case of a small, complete answer, this doubles the system calls per request. I want the headers and a body that fits to leave in a single write. A large body should still follow on its own rather than being copied again. The wire bytes must not change, and the tests should check the number of writes as well as the output.

Today `HttpResponse::write` calls `writeHeaders()` on the first call. That builds the status line, headers, cookies and blank line into one buffer, passes it to `writeToSocket` and flushes. Only then does `write` send the body through a second `writeToSocket`: framed with its hex size in chunked mode, raw otherwise. When `p_bLastPart` is set in chunked mode, the "0\r\n\r\n" terminator is a third call. So even "one last part gets a length" reaches the device at least twice. The extra cost comes from the header block being sent the moment it is built.

I'll turn `writeHeaders` into a const `headerBlock(int p_nRoomAfter)` that only returns the bytes. It reserves room for the headers plus up to `kMaxPendingBytes` of what follows, so appending the body does not reallocate. `write` then assembles a single buffer per call. In chunked mode that buffer holds any headers, the framed piece if it is non-empty, and the terminator on the last part. In the other modes, headers and body are concatenated when their total is at most `kMaxPendingBytes`. I reuse that constant because it is already the pending-bytes limit that makes writing wait for the socket to drain. Above it, I write the headers and then the body separately. Copying a big body into the header buffer just to save one call is not worth it, and it would push the whole amount past that limit in one go. `m_headersSent` is set as soon as the block is built. The flush stays where it was, after the first write and after the last part. `m_lastPartSent` is still set only on the last part.

The edge cases are the size boundary and the empty chunked piece. The comparison is `<=` on the combined size, so a body of exactly 16384 bytes never fits alongside headers and goes out second. The class comment on the header needs rewording to describe the single write. An empty non-last piece in chunked mode produces an empty buffer after the headers have gone. Whether that reaches the device as a write depends on `writeToSocket` and `QIODevice`, so I should check it against the expected counts.

For the test, I'll give `QBuffer` a subclass that counts `writeData` calls and add a `writes` column, defaulting to 1. The chunked row with pieces "ab", "", 26 z's and "c" expects 3. The raw "Connection: CLOSE" row with two pieces expects 2. A new row with a 16384-byte body and no explicit headers expects the same wire bytes in 2 writes. The existing wire comparisons confirm that the output is byte-identical.